The low-level file I/O layer has near-identical pairs of calls: one for reading at the current position and one for reading at an offset, and the same again for writing. Every platform keeps two copies of the same loop. The pairs should become one read and one write call that take an optional offset. Callers such as the file replacement code need to follow.

Right now each platform has ReadSome next to ReadSomeAt, and WriteAll next to WriteAllAt. Each pair repeats the same chunking by kMaxTransfer and the same retry, and the write pair the same full-disk handling, but the offset forms also handle the offset around the syscall. On POSIX, the offset-bounds check against off_t's maximum also appears more than once. On Windows, saving and restoring the file pointer is written inline. I'm folding each pair into one function that takes a std::optional offset. With no offset it uses the current position. With an offset it transfers there and leaves the position as it was. The header comments merge the same way.

FileReplacement calls both write forms, so Write passes std::nullopt and WriteAt passes its offset. Write, WriteAt and Commit also each repeat the same check, which sets kNotBeingReplaced and bails when not writing. I'm pulling that into a small const helper, Writing. This keeps the current behaviour: Write and WriteAt return false without calling Fail on refusal, but call Fail when the OS write fails. Commit still calls Fail on refusal. The short-circuit expressions have to preserve exactly that ordering.

Other callers of the removed At functions probably need the same update.

Tests should pin down:
- refusal before Begin on all three calls;
- an offset above the off_t maximum still failing with EINVAL;
- the Windows position being restored after an offset read;
- ERROR_HANDLE_EOF ending only offset reads, and ERROR_BROKEN_PIPE ending only plain reads.